The English user-facing texts read poorly. The wizard's auto-add prompt says "This operation may modify the device's IP address,whether to continue?", and its countdown shows "10(Seconds)". Elsewhere there are labels such as "5 Minutes", "MotionAlarm" and "Monitor(2)". Operators should see plain, correctly spaced wording. This means a clear question about changing the IP addresses of the devices found, and short units like "10 s".

When the automatic-add radio button is checked, CWizardDlg::onNext asks through CMessageBox::warning whether to continue. The question is a clumsy tr() string with a missing space after the comma. The countdown label in CWaitingWidget formats as "%1(Seconds)". The playback record list builds durations such as "1 Minutes" and "1 Hours". I am rewording the source strings themselves rather than adding an English translation over them. The tr() source text is what shows when no translation is loaded, so the fix belongs there. Translation files keyed on the old text probably need a look so they still match. Wording changes also alter width, and the new prompt is shorter. A wizard sitting at the screen's right edge must still keep the box fully on screen, and a message box test should pin that down.

In this wizard test, the automatic case must expect the new question, "This may change the IP addresses of the devices found. Continue?". The countdown test still expects 11 ticks, but the first should now read "10 s" and the last "0 s". The other expectations stay as they are: no setting is written when the user answers No, and the device manager opens.